Loading an OBJ file rereads a material library every time an `mtllib` line names it. A file with many such lines, for example one that names itself thousands of times, takes time that grows with the square of its size. A library should be read once per load, while callers still see exactly the materials, colours, numbers and diffuse maps they would get if it were read at every line. A missing library should still be reported at each line that names it. An OBJ file whose read is broken off, by a read error or an overlong line, should load as an empty mesh instead of a partial one.

Today the constructor binds `parseFileFunction` straight to `parseFile`, so every `mtllib` line opens the library and runs its lines through `parseMtlLine` again. `parseFile` returns nothing, so callers cannot tell whether a file was read to its end, never opened, or stopped partway. Within the MTL grammar, `d` and `Ns` write straight into the record with `assign_a`. `Ka`, `Kd` and `Ks` go through `setColor`, and `newmtl` and `map_Kd` go through loader callbacks.

The fix is to read a library once per load and replay it. While a library is read, each grammar action becomes a `MaterialStep` recorded into a `MaterialScript` instead of being applied. Every `mtllib` line naming that library then replays the script through `apply`. `takeStep` picks between the two: it records when `recording` is set and applies otherwise. This needs every MTL action to pass through the loader, so `d` and `Ns` get a `setNumber` like `setColor`; `assign_a` would skip the recording. I prefer replaying to caching the finished materials, because the callbacks must arrive in the same order and number as before.

Scripts are kept in `librariesByName`, and also in `librariesByFile` keyed by a pair of 64-bit values. That pair is probably device and inode from the opened file, so two spellings of one file, or a link to it, share a script. Both maps are members of the loader, which is created for a single load, so later loads see later edits to a library. A library that cannot be opened gets no script and is tried again at its next line. That way the "could not open" error still appears at each line, as it does today.

`parseFile` now returns a `FileRead` of Whole, NotOpened or BrokenOff, using `RegularFile` and a `LineReader` that takes a read function, with the loop split out into `readLines` so a library can be read from a file that is already open. When the file cannot be opened, the parser still gets its final call with a null line. The count pass stores BrokenOff in `brokenOff`, and a set `brokenOff` zeroes the counts, like `tooMany` does, and makes the fill and emit passes return early. Reading only part of the file could otherwise leave the counts and the filled data out of step.

Tests should pin down four things. The sequence of material callbacks must match for a library named once and named many times. A missing library must be reported at each of its lines. Two names of one file must share one read. An OBJ cut short must load empty. A benchmark with 20000 self-naming `mtllib` lines should show time growing linearly. A forked check that a FIFO is refused without blocking also fits here.